When the technician edits parameters while a write is still under way, those edits are forgotten once the device confirms the write. The next write may then send some of them back as the device's old values. Edits made after a write took its bytes from the window should still count as changes over what that write stored.

Today `KeptRead` holds everything about the last read: kind, serial, protocol, image, signatures, and the three change sets (`edited` controls, `marked` field items, `markedBits` per item). `MarkKeptFieldChanged`, `MarkKeptBitsChanged` and `NoteUserEdit` only write into `DeviceRead`. When the device confirms a write, `keepWritten` probably rebuilds the kept read from the bytes written. Any edit noted between taking those bytes and the confirmation then disappears with the old change sets, so that edit looks unchanged.

I'll move the three sets into a base struct `KeptChanges` that `KeptRead` inherits. The note functions can then fill both the kept read and a separate `ChangesSinceWriteTaken` through one lambda. The alternative is to copy the sets field by field, which would drift as fields are added. After `keepWritten`, the collected changes get merged into the new kept read, OR-ing the bit masks. If the write is aborted, the set is simply dropped, because the kept read still holds the same notes. A test should edit a control during a write, confirm it, and check that the control still counts as edited.